The failure tests for play's outputs are written out twice. One test covers a --sound capture that cannot be written, and a second, nearly identical test covers a --trace. Each builds its own play runner, its own null and full devices, its own kept file and its own check that nothing is left behind. The two have already begun to drift in how they write the kept file and in how they filter the folder listing. I want one test that holds both outputs to the same promise: each is written whole or not at all, and each failure is explained.

Today there are two tests. ASoundCaptureThatCannotBeWrittenSaysWhyAndReplacesNothing runs play for 30 frames with --sound. ATraceThatCannotBeWrittenSaysWhyAndReplacesNothing runs play on data\stg4\demo.stg4_1 for 200 frames with --trace. Each test goes through the same steps:
- write into the null device, expecting exit 0, with the device still a character file afterwards;
- write into the full device, expecting exit 1 and "cannot be written (No space left on device)";
- write to a fresh file and to a kept file under a file-size limit of 16 * 1024 bytes, expecting "cannot be written (File too large)";
- compare the folder entries, project/ excluded, with the set taken before.

Only three things differ between the tests: the option, the words the message uses ("the sound file" or "the trace"), and the play arguments that come before the option. The rest is copy and paste. The copies have already diverged. The kept .wav holds its text with no newline while the kept .jsonl ends in one. The sound test also filters the entry sets with two separate erase_if calls where the trace test uses a loop.

I'll fold both into a single test, ASoundCaptureOrTraceThatCannotBeWrittenSaysWhyAndReplacesNothing. It walks a small table of Output records. Each record holds the option, the message's name for the output, the base play arguments, and a fresh and a kept path. I could instead write a gtest value-parameterized test. That brings a fixture subclass, an instantiation and a parameter printer, which is a lot of weight for two rows. A table inside one test also lets both outputs share a single run of make-demo and a single pair of devices. SCOPED_TRACE(o.option) keeps any failure tied to the output it came from, and an inner SCOPED_TRACE(path) does the same for the file.

The devices and the kept files have to exist before the before set is taken. Otherwise the final comparison of entries would flag them as new. So I'll create the null and full devices once, write both kept files with the same text, "the bytes that were there\n", and only then snapshot the folder. The final check stays as it is in the trace test: after and expected, each with project/ entries dropped, must be equal. Because the snapshot covers both outputs, the check now also proves that neither run leaves a temporary file behind for the other. Whether each kept file still holds its bytes is checked inside the loop, right after that output's runs.

The limit becomes kLessThanTheOutput, still 16 * 1024. It has to be smaller than both 30 frames of sound and 200 frames of the stage's trace, and the comment will say so. If either output ever shrinks below that size, the File too large expectation fails visibly, so the assumption guards itself. The play lambda moves inside the loop. It copies o.run, appends the option and the path, and passes the dummy SDL drivers as before. The message check is built as "play: " + o.what + " " + path, so the two expected strings stay exactly what each old test looked for.

What the merged test must pin down is unchanged for each output:
- the null device succeeds and is left a device;
- the full device fails with ENOSPC text and is left a device;
- a fresh path under the limit fails with EFBIG text and leaves nothing;
- a kept path under the limit fails the same way and keeps its bytes;
- nothing new appears in the folder outside project/.

Nothing else in this file needs to change. Other test files are moving their make-demo setup to a shared helper that returns "" when the project was written. This test still calls RunTool directly for make-demo, and that is fine as it stands.